When the truncate edit operation fails because the truncation nodes file is not written, the command gives only a bare "not written" error. Whatever the tool said about that file, such as a refusal or a replace question, never reaches the user. Those messages should appear before the command fails, so the user can see why.

Today editTruncateOperation prints the sink's entries to std::cerr once, right after the export of the truncated network. After that it calls editing::writeChosenFiles for the nodes file with replaceQuestion and base::kMbYes. If that returns false, it throws at once, so anything writeChosenFiles put into the sink is never printed. That includes the refusal naming the file, or the question it asked. The sibling extract/modify operations are getting the same treatment, with their messages echoed even when they throw, so truncate should match.

Re-printing the whole sink after the second step would repeat the export's messages. So I keep a running count of entries already told. A small lambda prints only the entries past that count and moves it forward. I call it once after the export and again after the nodes write, before either throw. I keep writeChosenFiles' result in a named bool so the printing happens before the error. A test should check that a refused nodes name puts its message on stderr once, and that no export message appears twice.